Selecting a list box line by index should behave the same at the edges as it does in the middle. It should be possible to choose the last line. An index one past the end, or before the first, should return -1 and leave nothing selected. Programs that drive list boxes by index depend on this.

The list box test already fills the list, chooses item 1 with chooseItem, and checks that one LBN_SELCHANGE arrives and that kLbGetCurSel reports 1. Nothing yet tests kLbSetCurSel near its bounds. The selection step therefore needs a look for an off-by-one. If the check compares against the item count with the wrong operator, the last line (index 3 here) is refused, or index 4, one past the end, is accepted. I also want to make sure that -1 and other out-of-range values clear the current selection and do not keep the old one.

I'll fix the bounds check and pin it with a table of picks that alternates valid and invalid indices: 3, 4, 0, -1, 2, 5. Running them in that order means every invalid pick comes after a real selection, so a stale selection would show up. For each pick, the test checks both the value kLbSetCurSel returns and what kLbGetCurSel reads back, with the index as the failure label. The negative index is passed through the unsigned parameter as the platform does. Last, the test checks that the LBN_SELCHANGE count is still 1, since selecting from code should not notify the parent.